Caption files from the wild often carry text that other tools read without trouble but that our markup handling rejects. An unescaped '<' followed by a blank, another '<' or a digit, an HTML entity such as "&eacute;", or a lone '&' ("Café & Bar") makes the character mapping of a markup field give up. The reader is being taught to take these as text, the way HTML-based parsers such as pycaption do. The markup character mapping has to read them the same way, so that edits and positions still line up with the text the reader produced.

MarkupChars walks a markup string and maps each character it reads back to its source span. Today every '<' is taken as the start of a tag and goes through TagEnd. Every '&' must have a ';' no more than 12 units on; otherwise the function returns false. A name it cannot resolve to a value also returns false. The XML pull reader is gaining looser rules: a '<' only opens markup when '/', '!', '?' or a name-start character follows, and an unknown reference is decoded as an HTML entity or kept as a literal '&'. If MarkupChars stays strict, it either fails on text the reader accepted or disagrees with it about positions.

So I mirror the reader's rules here. For '<', I check the next unit and only treat the '<' as a tag when it is '/', '!', '?', '_', ':' or an ASCII letter. Otherwise it falls through as a plain character. IsNameStart is what the reader uses. I approximate it with ASCII letters, '_' and ':'; whether non-ASCII name starts need matching still needs a look.

For '&', I take the slice up to ';' within the same 12-unit limit. It must contain only '#', digits and ASCII letters. I run DecodeEntities from tags.h on it. If the slice is empty or decodes to itself, the '&' is pushed as a one-character span. When the existing amp/lt/gt/numeric logic yields nothing, I fall back to a single-unit named result. Tests should pin "&eacute;" to U+00E9, a lone '&' and "<< " as literal characters, and a sample like the ttml_loose_text quirk end to end.